The checker that feeds arbitrary text through the text-table reader has fallen out of step with the reader itself. Loaded tables no longer take ownership of a plain parsed table. Column values can no longer be walked as a simple list. The raw-bytes path the driver uses, which decodes the character set itself, is not the one the checker exercises. The checker should test what the driver really runs: parse straight from the file bytes, load into the database, count rows, then release the table. It should keep flagging the same inconsistencies, and the small catalog should keep building its tables.

Today CheckTextTable decodes the bytes itself with DecodeToUtf8 into a local storage string. If decoding fails it returns quietly. Otherwise it calls ParseDelimitedText on the decoded view. Both it and SmallCatalog then hand the ParsedTable to LoadTextTable by value. CheckParsedTable uses a range-for over column.values as StoredValue. That no longer fits the reader. Loading now wants a shared IndexedTable built from the parsed table, and the values container is read by index. So I will wrap the parsed table with std::make_shared<const text::IndexedTable>(std::move(...)) in both places. I will also loop over rows with values.size() and values.at(row), keeping the StoredAs check and its message as they are.

For parsing I will call text::ParseTextFile with the raw bytes in a unique_ptr<const std::string>, the "data.txt" name and the layout. That sends the checker through the same decoding and parsing the driver uses, rather than copying the decode step here. Then the encoding header is no longer needed in this file. One edge case changes. Bytes that fail to decode used to be skipped silently. Now they probably come back from ParseTextFile as a driver error, so I still need to confirm the surrounding catch clauses treat that as a refusal and not as a finding. The fixedLength early return stays where it is.

Because the table is now shared with the database rather than copied in, I will call UnloadTextTable right after CountRows. That way each input leaves nothing registered behind it, and the count is taken before the release. The row-count comparison and its message stay the same. SmallCatalog keeps its tables for its own lifetime, so it gets no unload. A test should pin down several things. Rows in the database must equal rowCount. Every stored value must match its column type. Repeated inputs must not pile up loaded tables. Undecodable bytes must be refused, not reported.